The editor's undo system has no way to record changes made to an existing item. Exchanging an item object for another, whether or not its text goes with it, changing a rectangular item's vertical alignment, and setting an extra integer property such as image width or height are all unrecorded today. So are requesting a relayout of a range of items and bracketing a group of property edits on one item. As a result, these edits cannot be undone or redone, and the editor's history is incomplete. Each of these changes should be undoable and redoable, restoring the exact previous state, checkpoints included.

Right now the only record that keeps a single item object is TRVUndoDeleteItemInfo. Its destructor frees the owned Item through List->DisposeItem when a list is set and plain delete otherwise. Its Undo nulls Item and hands the pointer to Do_InsertItem. The item-object swaps I need (modify with text, replace keeping text) have exactly the same ownership story. So I want to lift the owned Item, the text s and that destructor into a base class, TRVUndoItemInfo. A protected TakeItem will return the pointer and clear it, so the record never frees something it already gave back. The delete record then derives from it and keeps FullReformat, ItemsAdded and RequiresFullReformat2. I prefer this to copying the ownership dance into each new class, because a missed null-out there means a double free.

The new records each have an Undo that calls the matching Do_ primitive with the stored old state, so playing one back records its inverse. The modify record calls Do_ModifyItem with s. The replace record calls Do_ReplaceItem and says it needs no formatting, since the text and fields stay. The vertical-alignment record calls Do_ChangeVAlign. The extra-property record is a width record, so it calls StoreOldWidth before Do_ExtraIntProperty. The reformat-range record asks for a super format when SuperReformat is set, and its Undo calls Do_ReformateRange, which only has an effect at undo time. The terminator record flips Opening, so a bracket pair stays ordered when undone.

For the modify record I need RequiresFullReformat1. I compute the item's current min-width contribution through CalculateMinItemWidthPlusEx. From that I project the value with the live item's GetMinWidth swapped for the kept Item's. If the two are equal, nothing is needed. Otherwise a full reformat is needed when the projected width exceeds DocumentMinWidth, or when the current width was already at or above it, since it may have been the widest item. A missing Item means false. The header also needs rvitem.h for TRVVAlign and TRVExtraItemProperty.

Tests should run each change on a text–picture–text document with a checkpoint on the picture. After undo and redo, the values must match exactly and the checkpoint must survive. I want a check on draw widths after ModifyItem and ReplaceItem, and a check that ReplaceItem keeps SameAsPrev. Brackets around a property edit plus a range request should leave four records in one undo step. Vertical alignment on a text item should be refused. The picture helper also needs fixing so that a picture continuing a line takes the previous item's paragraph.